Entries in the command table should follow the same path rules as text typed into the launcher. An entry whose path is relative, such as "tool.sh --x" or "sub/tool", must never run a file that happens to sit in the launcher's current working folder. It should report "登録先が見つかりません", as a typed name would. An entry starting with "~/" should still run the file under the home folder, with the arguments given after it. Otherwise, what an entry runs depends on the folder the launcher was started from.

Typed text goes through one rule set. A lone "~" or a leading "~/" becomes the home path. An absolute path is opened as a file. Text with a URI scheme is opened as a URI. A plain name without a slash is started as a program, which is probably found through the program search path. Anything else with a slash in it is refused. Table entries split their text into a program and arguments, and I doubt they pass the program part through that rule set. If they hand a relative name straight to process start or to file lookup, "sub/tool" or even "tool.sh" can resolve against the working folder.

I want the table target's program part to use the same expansion and the same refusal of relative names as typed text. I would rather reuse that logic than add a second check written only for the table, so the two cannot drift apart. The arguments after the program must survive the change: "~/table-targets/tool --y" has to start the home-folder file with exactly "--y".

The test needs a real file at each tempting spot. I copy the recorder to "tool.sh" and "sub/tool" inside a temporary directory, then make that directory the working folder and restore it afterwards with a scope guard. I also copy it to a folder under home. The entries "bare", "relative" and "whole" each show exactly the not-found message. Waiting about 500 ms must turn up no recorder run. Then the tilde entry must produce one record, with the home program path and the single argument, and no message. The home copy probably lands in a sandboxed home, which still needs a check.